The log window test file doesn't follow the project's formatting conventions. Its project includes are out of alphabetical order, with the tests/app headers placed before the app headers, and one loop line runs past the column limit. Bring it into line with the formatter so formatting checks pass and future diffs stay clean.

Right now this test lists tests/app/AppTestSupport.h and tests/app/FileFaults.h ahead of the app/LogListBox.h, app/LogListModel.h and app/LogWindow.h includes. A plain alphabetical sort puts the app headers first. Separately, the loop in AMillionLinesKeepTheLastInSightAndTheKeysWork that appends one million lines puts its whole body on one line, and that line is too long. The sibling test files have the same problems: misordered includes, over-long QCOMPARE lines, for-loop lines wrapped differently from the formatter, and stray blank lines. So this is probably a formatter sweep across the app tests, not a one-off fix.

I'll sort the project include block alphabetically and keep the system/Qt block separate. I won't invent a custom grouping that keeps test-support headers at the top, because the formatter would undo it. The loop body moves to its own indented line without braces, which matches how the formatter wraps it elsewhere. Behaviour doesn't change, so no new test is needed. The existing test still has to build and pass, including the check that RowCount() equals kLines.